Reduction cycles only end when they reach a target, hit the cycle or time limit, or the user presses stop. When results stop getting smaller, the run keeps going and burns cycles for nothing. Users want the cycles to end on their own after a chosen number of cycles in a row without a smaller result, keeping the best result. From the command line this should be `--patience K`, and it should appear in the help text in both languages.

The command-line parser in ParseCalcOptions reads each option by name through `walk`. Whole-number options such as `--max-cycles` take `walk.Value()`, check it with AllDigits and ParseInt, and throw `walk.BadValue` with the Spanish and English wording "un número entero" / "a whole number". I'm adding `--patience` the same way, so it gets the same validation and error text. It stores the value in `options.patience_cycles`, an optional int in CalcOptions, and ApplyOptions passes it to the reduction options only when it was given. Cycles without a smaller result do nothing harmful, so the default stays 0, which means never end this way. A value of 0 passed on the command line behaves the same as leaving the option out. ReadPassRules probably clamps negatives to 0 with std::max. AllDigits already rules out a sign here, though.

UsageText has a Spanish block and an English block, and both need a line next to `--max-cycles`. I'm reusing the same phrase, "K cycles in a row without a smaller result", so the help matches the GUI wording. The stop rule itself, PatienceExhausted, compares the cycle count against the best cycle, and the reduction test pins that down. For this file, a parser test would probably check that `--patience 3` sets 3 and that a non-digit value is rejected with the whole-number message. That still needs a look.